A movie that is playing can only run from its start to its end, or be stopped. There is no way to jump to another point in it. Playback should be able to move to a given time and carry on from there, with picture, sound and the movie's clock all at the new point. Where the movie cannot seek, nothing should change.

Today `MovieGraph::Run` builds the sound output inline: if the movie has audio, it makes a `MovieSoundOutput` from the outputs passed in and sets the volume. After that the outputs are not kept. The graph also holds pending sound, queued events, the ended and finished flags, and the clock anchors. To seek, the graph has to ask the decoder to move, then throw away all of that state and start the clock again at the target. Sound already queued in the ring belongs to the old position, so the sound output has to be rebuilt. Building it again needs the original outputs, so I keep a copy in `outputs_`.

I move the sound setup into `StartSound`, which `Run` and the seek path both call. It stops and resets any existing output first. `SeekUs` does nothing and returns false unless the graph is running and the decoder accepts the seek. A negative target is clamped to zero for the anchor.

A test should pin down three things. After a seek, the current position starts near the target. The ended flag is cleared. A seek on a graph that is not running, or on a source that cannot seek, leaves everything as it was.